Several tests check that a failure ends up in the application report by installing their own exception handler by hand and clearing it afterwards. If an assertion aborts a test before the clearing step, the handler stays installed and points at a dead local. Each test also keeps only the last message. I want one shared, scoped way to capture reports that always cleans up and lets tests check every report received.

In the message-window test, the port-settings test and the window-sync events test, each one calls SetApplicationExceptionHandler with a lambda that rethrows and stores ex.what() into a local std::string, then calls SetApplicationExceptionHandler(nullptr) before the expectation. The events test has ASSERT_TRUE calls in between. If one fails, the test returns early and the handler keeps a reference to a destroyed string, which the next test that reports would write through. The port-settings version catches only EComPort, so any other exception would escape the handler. And because each report overwrites the string, a stray second report would go unnoticed.

I'm putting a scoped catcher, cport::test::TReportCatcher, in a shared test header, Reports.h. It installs the handler when constructed, records each report's message in order, and probably clears the handler in its destructor, so an early return still cleans up. Each test then checks that Reports() equals a one-element vector, which pins down both the text and that exactly one report came in. The message-window test still checks that calls is 2. Any other tests that install the handler by hand should probably move to the catcher as well.